Rolling an American lattice back is slow. At every node of every level the early-exercise test needs the asset price at that node, and the node loop runs one node at a time. I want the rollback to use the vector units the build and the processor offer, two or four nodes at a time. Prices and captured values must stay identical to today's, bit for bit. Tests must be able to force each way of running the loop so every form can be checked against the others.

Today RollBackTree tests exercise on an American lattice at S * up[j] * down[i - j]. As j moves forward along a level, the down index moves backward, so the loop has no contiguous run of operands it can load as a vector. The fix is to have RollBackTree fill two per-lattice tables. The first is assetUp, holding S * up[j] for the in-range j. The second is downReversed, with down[top - k] stored at k, so that down[i - j] sits at downReversed[top - i + j] and reads forward as j does. The exercise price then becomes assetUp[j] * downReversed[...]. Because S * up[j] is formed first, as in the left-to-right product today, I expect the bits to be unchanged.

I could instead step the asset price along a level by repeated multiplication, but that changes rounding, which rules it out. Both tables are sized kNodeCapacity, like values, so they fit whatever top the lattice already allows. The vector loop still needs a scalar tail for levels whose node count is not a multiple of the width. Widest has to fall back to pairs (SSE2) when the processor lacks AVX.

The new loop parameter defaults to NodeLoop::Widest, so existing callers compile unchanged, and only tests pass Pairs or OneNode. A test should run the same lattices under all three forms and compare root values, every capture point and the returned flag exactly. Node counts should cover widths of 1, 2, 3 and 5 to exercise the tails. It should include a case where MagnitudeGuard stops the pass and a group of two lattices.